The calculator pages and the plan's headless figures each work out storage days, disk size and drives needed on their own. The data calculator page and the disk array page carry their own copies of the arithmetic: the days a disk or array keeps, the disk a retention needs, the drives for it, and the separate path for groups that keep a retention of their own. These copies can drift from what the plan's figures say, so a page may show numbers the saved plan disagrees with. The pages should show the same figures the plan computes, from one calculation.

PlanFigures::compute already works out the plan's figures from a list of device groups and a PlanCalculatorInputs. It sums the groups into storage rates and a RetentionProfile, and then derives days, disk sizes, array capacity and drives needed. DiskArrayPage::recompute does the same work by hand. It builds a DiskArray from its fields and checks it. When some group keeps its own retention it calls followingDays. Otherwise it uses a local daysKept helper over BitrateCalculator::hoursForDiskSize. Drives needed come from DiskArray::drivesNeeded, applied either to the profile's gigabytes or to diskSizeForHours with m_load.retentionHours. DataCalculatorPage::recompute repeats the pattern with isZeroBitrate, daysAt, diskAt and recomputeOwn. That makes three copies of the same rules, and each one handles zero rates, out-of-range sizes and own retention in its own way.

The pages cannot call the existing compute, because they don't have the groups. They only have what the device list announces: the rate as planned, the calm and busy rates, and the RetentionProfile. So I'll split PlanFigures::compute. A new overload takes a small Load of exactly those four things and does all the arithmetic. The groups overload sums its totals, hands them to the Load overload, and then fills in channels and bandwidth, which only it knows. I could fake StructDeviceItem groups from the announced rates instead, but that would invent data and couple the pages to the device model for no gain.

Each page then fills a PlanCalculatorInputs. The array page already has writeInputs for its own fields. I add the load's hours per day as diskPageHoursPerDay, and the retention as a day count with retentionUnit set to Days, because the load gives retention in days. The data calculator page passes its own inputs(). The page code is left with only the copying of results into its Result. It also keeps two things the figures don't produce. The first is the TiB conversion, which is set only when the array has no fault. The second is the answer in words on whether the array or disk holds every group's own retention. The array page still computes that answer from RetentionNeed::answer against the usable terabytes, and the data page from a new retentionAnswer(diskGB). retentionHours becomes unused in both the page and the array page's Load, so I drop it, along with recomputeOwn, daysKept, isZeroBitrate and the now-dead includes.

Some edge cases need care, because the old page code had its own quirks. The array page reported calm and busy drive counts past the largest array as kMaxDrives + 1, so that they read "more than". I need to confirm PlanFigures' drivesNeeded paths do the same. The data page zeroed calm and busy days whenever the planned days were zero. I need to check whether PlanFigures keeps that, or whether the page's display now changes. Text like "8." must still count as 8 and an empty field as 0, which now depends on how PlanFigures parses the inputs. A faulty array should still show zeros for capacity and days, with the fault text and field marking driven by figures.arrayFault. The need-fault text now comes from figures.drivesNeededFault.

Hours a day out of range and unknown RAID levels fall back to PlanFigures' defaults. On the pages this is probably harmless, since the spin boxes and combo box already bound them. Still, it's a behaviour the pages didn't have before.

Tests should pin down three things. First, compute(groups, inputs) and compute(Load, inputs) agree on every figure except channels and bandwidth, which the Load overload leaves at zero. Second, for a few set-ups, each page shows the same days, disk sizes and drive counts that PlanFigures reports: plain retention, groups with their own retention, a faulty array, a zero rate, and a drive count past the maximum. Third, a retention given in days on the page matches the same retention in weeks or months on the plan.